A patch can hold an entry that cannot be imported, for example one whose size has its top bit set. We need to know what each archive mode leaves behind when that happens. Rebuild mode should return the old archive untouched with no backup left over. In-place mode should keep whatever was written before the failure. Both modes should report the same parse error.

The neighbouring tests cover a failed rebuild that restores the old archive and an interrupted rebuild that recovers from the backup. None of them feeds a bad entry partway through a patch and then compares the two modes. I'll build a THOR patch with `testing::thor_raw` targeting data.grf. It holds one good compressed entry, bien.txt, followed by mal.txt with a size of -5. Its top bit is set, so the parser should reject it with "failed to parse archive: Invalid THOR entry size". Using one patch for both modes keeps the comparison honest.

In the default rebuild mode, `apply_thor_patch` should fail with exactly that chain. The data.grf bytes should match a snapshot taken before the apply, and data.grf.bak should not exist. With `config.in_place = true`, applying the same patch again should fail with the same chain. Here the archive is not rolled back, so bien.txt, imported before the failure, ends up in the finished table next to the kOld contents. I compare whole contents through `grf_contents` rather than probing one file, so a corrupted table or a stray mal.txt would also show up. Whether the in-place writer truly finishes its table on error still needs a look. The test is what pins it down.